The analysis worker's main loop and its per-block step have grown into long functions that do too many things at once. The analysis loop holds the empty-ring sleeping logic and its idle bookkeeping inline. It also holds the surround-to-stereo pair selection. The block step mixes history rows, full publishes and level-only publishes. The history reset is written out twice. This makes the thread hard to read and review, and risky to change. I want the same behaviour, the same timing and the same published results, in smaller, named pieces that each do one job.

Today `analyse` is one loop that does four things. It waits on an empty ring, with a backoff driven by three locals: `idle`, `found` and `lastFound`. It checks FFT size and restart conditions. It picks the stereo pair out of a surround frame through an inline switch on `StereoSource`. And it fills the blocks. `blockStep` then adds history rows under `historyMutex`, and does either a full publish or a levels-only publish. Each of those is a sizeable block with its own locking and its own news signalling. The history restart, which sets `historyStep` from a tenth of the sample rate, sets `historyDue` and calls `clearHistory`, is repeated verbatim in `analyse` and in `restart`.

The problem is structure, not behaviour, so the goal is a pure extraction. The stereo pair choice depends only on the frame, on whether the layout is 5.1, and on the source value. That makes it a free function in the anonymous namespace, `StereoPairOf`, next to `kMinus3Db` and `kDownmixGain`. It takes `left` and `right` by reference, because the front-pair case, and any out-of-range source value, must leave them as they already are. That fallthrough is an edge case I need to keep. The switch has no default, and the front pair is returned by doing nothing.

The empty-ring wait touches worker members (`analysedFrames`) and calls `blockStep`, so it becomes a member, `awaitInput`. Its three locals move into a small private struct, `InputPace`. I define that struct in the source file and only forward-declare it in the header, as `Analysis` already is. I could have passed three references instead, but a struct keeps the comment describing the pace in one place and lets the loop reset `pace.idle` and bump `pace.found` in the same way as before. The order inside the wait must stay the same. First the partial block is stepped and `analysedFrames` is stored. Then `found` rolls into `lastFound`, but only when it is nonzero. Then the look is chosen across `kNapAfter` and `kSleepAfter`, the thread sleeps, and idle time grows only while it is below `kSleepAfter`.

`blockStep` keeps the accounting and the branch choice, and hands off to `addHistoryRows`, `publishFull` and `publishLevels`. Several things must stay exact. The outer `processed() >= historyDue` test stays in `blockStep`, and the inner while loop moves along with the lock. `publishFull` resets `sinceFull` and `sincePublish`, and `publishLevels` resets `sincePublish`. The `vectorsStill` path still copies only the readings, seconds and dropped, and the other path still swaps `published` and `fresh`. The seq_cst increments and `tellNews` calls stay where they are. `restartHistory` replaces both copies of the history setup. It reads `a.core.sampleRate()`, so in `restart` it must still run after the core has been reset for the new frame, as it does now.

The header needs declarations for `InputPace`, `awaitInput`, `addHistoryRows`, `publishFull`, `publishLevels` and `restartHistory`. Other files are being split in the same spirit, but nothing here depends on them.

Tests should pin down that behaviour is unchanged. Downmix, surround-pair and front-pair outputs should match for both 5.1 and 7.1 frames, and an out-of-range source should give the front pair. History rows should start afresh at one per tenth of a second after a format restart. Full and levels-only publishes should bump `publishCount` only when the readings differ. `analysedFrames` should catch up once the ring empties.